Several diagnostic identifiers in the CLASS statement reader have names that look like fragments of the message text, for example ParamGivenSomeClass, GlmCodingForceParam, CprefixUsedOnlyParmlabelstyle, OnlyFirstCharacterDelimiter and MissingIgnoredClassVariables. The names do not say what condition triggers the message, so the code and the tests are hard to read and search. Rename them so each one describes its condition, and keep each warning firing in exactly the same situations as now. This is part of a wider renaming of message identifiers across the effect, plot and output code.

In ClassStatementReader, the current code logs VsfMsg::ParamGivenSomeClass when NonGlm coding is in effect, the PARAM list slot is empty, some variables carry a per-variable PARAM (nPer > 0), and distinct < nvar. It logs GlmCodingForceParam when coding is GLM and nPer > 0. The CPREFIX and LPREFIX helpers pass CprefixUsedOnlyParmlabelstyle and LprefixUsedOnlyParmlabelstyle as the message for a prefix given without PARMLABELSTYLE=INTERLACED. MISSING that gets cleared logs HostMsg::MissingIgnoredClassVariables. DELIMITER logs DelimiterEmptyBlankUsed when the text is empty and OnlyFirstCharacterDelimiter when it is longer than one character. Each name reads like a clipped piece of the message text instead of a description of the trigger. GlmCodingForceParam is close to misleading, because what actually happens is that GLM coding ignores the per-variable PARAM.

I am renaming only the enumerators and leaving every condition alone. The new names are ParamGivenForSomeClassOnly, GlmCodingIgnoresParam, CprefixOnlyWithInterlaced, LprefixOnlyWithInterlaced, MissingIgnoredForPolyCoding, DelimiterEmptyUsesBlank and DelimiterFirstCharacterOnly. Keeping the old names as aliases would only prolong the confusion. DelimiterFirstCharacterOnly is shared with the effect code, which logs EffMsg::DelimiterFirstCharacterOnly, and the comment in setDelimiter has to name it too. The enum declarations and any table that maps these identifiers to message text probably need updating as well, so that the text, severity and argument count stay the same.

The tests should keep their current cases and switch to the new names. Those cases are: no ParamGivenForSomeClassOnly when every variable has PARAM; the warning fires for "class a(param=ref) b"; GlmCodingIgnoresParam fires with "/ param=glm"; MissingIgnoredForPolyCoding fires when missing is cleared to 0; DelimiterFirstCharacterOnly fires with delimiter 'a' kept from 'ab'; the prefix warnings give returnCode 4, and the CPREFIX warning is absent under PARMLABELSTYLE=INTERLACED. The build itself will catch any identifier I miss.